The fast reader for list fichas only gives back the direct children of a ficha with their attributes. Anything nested inside an item is dropped. That means fichas whose children hold their data in sub-elements cannot be served without building the whole tree. Callers also need a way to get only the children with a given local name, so one section of a large ficha can be read on its own. The whole ficha should still be checked to read cleanly, as it is now. For big fichas, repeated element and attribute names should not each cost a fresh string.

Today `LeitorItensXML::ler` walks the ficha, wrapped in the file's root, with a `QXmlStreamReader` and counts depth. Depth 1 is the root, 2 the ficha, 3 its items. Only depth-3 start elements become `ElementoTextoXML` values, keyed by local name. Their attributes are stored under the qualified name when there is no namespace and under the local name otherwise, and a later duplicate overwrites an earlier one. Anything deeper is ignored. That was fine while items kept everything in attributes. The new calls on the document side, which hand over one named child of a ficha with its elements inside, need the nested structure.

I'll keep a stack of open elements. Every start element at depth 3 or deeper is pushed, built by a shared helper that applies the same attribute-naming rule. On each end element at depth 3 or more I pop the top. If the stack is then empty, it was an item and goes into `itens`; otherwise it becomes a child of the new top through `appendChild`. The decrement of depth stays after this check, so the pairing of start and end stays symmetric. Filtering by name happens at depth 2, before the increment: a child whose name differs is skipped with `skipCurrentElement`. That does not count as a depth change, since skipCurrentElement consumes its matching end tag. The reader still parses through the skipped element, so a broken ficha still fails. A null name pointer means no filter, which keeps `ler` behaving as before for top-level items. I'll route both public calls through a private `lerSe` rather than duplicating the loop. I'm not passing an empty string as "no filter", because the header describes an empty name as selecting none.

Many items repeat a few element and attribute names. A small per-read intern list returns an existing QString, so the copies share data. A linear scan is enough because the set of names is tiny. I'll also reserve attribute space up front. That needs `reservarAtributos` on `ElementoTextoXML`, and it and `appendChild` taking an rvalue need a look in that class.

Tests should check several things. Nested elements come back in document order under their parents, with attributes named by the same rule. `lerComNome` returns only the matching top-level children, each complete with descendants. A malformed non-matching sibling still makes the read return false with the list empty. Namespaced and duplicate attributes resolve as before.